When kxcc is run without --project, it compiles with settings of its own. It checks types as a new project does, but the rest does not match. A new project created in the IDE gets the run-time index and pointer checks, inline I/O functions, the type checks and the debug kernel. A plain kxcc compile gets a different image, and an out-of-range array index is not stopped. The command line should build exactly what a fresh IDE project builds, on every processor, with and without debug code. Then results agree between the tool and the IDE.

Today compile_main loads a TKXProject only when --project is given. Without it, the code sets compiler_options().type_check to all three checks, takes the debug setting from the command line alone, and forces list_files from o.list. So a project-less compile copies one part of a new project's options by hand, and everything else comes from whatever defaults the compiler options start with. The run-time index check that a new project turns on is probably among the missing parts. That explains why an index past an array's end goes unchecked.

Patching in more options one by one would keep drifting from the IDE. The better way is to always go through the project path. When --project is absent, I write a whole new project file into the private work folder with WriteWholeFile, which uses the defaults the IDE builds a project from. Then I load it with LoadCompileSettings, just as a given project is loaded. Debug then follows o.debug_given or else the project's "Include RST 28" setting. The listing option is set only when asked. The load-failure message should name whichever path was used. The work folder keeps the generated file out of the user's directories, and the usage text and header comment need to say what the default now is.

Turning on the checks changes code size, so other tests move. On the Z180 some difftest programs may run out of root code space once the index checks are added. For those, the harness can retry with a small project that sets RTC Indices=0 and record why. The cofunction wait sweeps for the debug variants probably shift, because the pointer-check table moves the xmem code. Their bounds need re-measuring.

The new test should compile the same source with no project, and again with a copy of the golden new.kxp from the project tests. It runs on every processor variant, with and without debug code. Both compiles must succeed, and the project-less one must print no warnings. The images must match in size and differ at most in a stamp-sized run of bytes, since the build time stamp can tick between the two compiles. Running the project-less image under kxrun must end with status 229, and "ran on" must never be printed.